After adding a user or resetting a user's password, the screen reports the new password as a plain information message. Since it confirms a finished action, it should appear as a completion ("done") message. The wording must stay exactly the same.

The message fixture records each message as a kind prefix followed by the text. Today the user screen reports both the new user's password ("新用户的口令是: 247 ") and the reset password ("用户\"张三\"的口令已重设为: 247…") under the info kind. Both report an action that has just succeeded, so they belong under the completion kind. The fix is probably to send these two notices through the done message path in the user form rather than the info one. I still need to check that the fixture writes that kind as "done: ".

Only the kind changes. The text must stay byte for byte the same, including the trailing space after 247 in the add case. Nothing else changes either: the query still leaves editing, and the reset still sets the default password. I also need to check whether any other place in the user form reports a password through info. The tests should pin the prefix. The add case compares the full string exactly. The reset case checks startsWith on "done: 用户\"张三\"的口令已重设为: 247", because the rest of that message may vary.